Loading and saving settings files trusts whatever sits at the path. A FIFO there makes loading hang, a link to /dev/zero or a huge file reads without end, and a deeply nested document can exhaust the stack. Saving copies permission bits from a link's target, so a link to a setuid program yields a setuid settings file. A read-only file gets replaced anyway, and temporaries left by killed saves pile up beside the file. Loading should refuse such input quickly and leave the document unchanged. Saving should honour these permission rules and clean up after dead saves.

Today the mode for a saved file comes from fileMode, which takes "the old file's" mode, else whatever the umask allows. It probably looks the path up through stat, so it follows links and copies every bit, setuid, setgid and sticky included. The loader hands the path to the parser, which opens and reads it as it finds it. Nothing checks the file type or size first, and nothing limits how deep the parsed elements go.

For reading I want one place that opens the file with O_NONBLOCK, so a FIFO with no writer cannot block the open. It then uses fstat on that same descriptor to require a regular file of at most MAX_FILE_BYTES. The read loop counts bytes as well, because a file can grow after fstat. After parsing, a depth check refuses anything nested deeper than MAX_DEPTH. The walk uses first_child, next_sibling and parent in a loop, not recursion, since the document can be a chain of any length. Any refusal logs one line and leaves the document and cursor as the load contract already says. I put both limits on the class, which lets the tests build inputs from them.

For saving, the new file takes the old file's permission bits only when the path itself, looked up with lstat, is a regular file, and the setuid, setgid and sticky bits are dropped. A link, whether to a setuid file, to /dev/zero or dangling, lends nothing. The link is replaced by a plain file at 0644 under the umask, and its target stays untouched. A read-only old file means the save fails and the file is left as it was. A save also removes leftover temporaries for the same name. These are named like "s.xml.saving-<pid>-" plus six characters, probably the temporary's own pattern. A leftover goes only when its pid no longer runs, which kill with signal 0 can tell. Anything close to that pattern stays: a .backup file, another file's temporary, one owned by a running process, an extra suffix, or a tag too short.

The edge cases are in the bounds. A file exactly MAX_DEPTH deep with a sibling still loads, and one level more is refused. A sparse file one byte past the limit is refused before anything is read. The directory case needs the S_ISREG check, because opening a directory read-only succeeds. The chain of 175000 elements must be caught by the iterative check; a recursive walk or a destructor would overflow the stack on it.

The header comments on loadFile and saveFile have to say all this. Callers elsewhere should be checked to make sure none relies on loading through a device or a pipe.

The tests must pin down exactly this. Each load runs in std::async with a 30-second wait. If it blocks, the test records a failure and opens the FIFO for writing to free the thread, rather than hanging the suite. Each load must report the expected result, and a refusal must keep a value set beforehand. The mode cases run under umask 022. A killed save is stood in for by a forked child that has already been reaped, which gives a pid known to be gone, and the pid of the test process's own parent stands in for a live one. The test then checks that only the true leftover goes, and counts files to make sure nothing else appears.